Pressing M or starting with --no-music saves the music choice. Today the whole settings file is rewritten, so the player's comments, blank lines and other sections are lost. The save runs on the window's thread, so a slow disk or a lock folder left behind from an earlier run can stall the game. A failed save is silent, and Qt's settings also read a second file that the game never meant to use. The choice should change only its own line in the game's file. Saving should not hold up the game, and a save that fails should be reported once on stderr.

Today MusicWanted and RememberMusicWanted go through QSettings, with the key music/on. SettingsFileSane runs before each use. It accepts a missing file, accepts a regular file of at most MaxSettingsBytes, and refuses anything else, such as a pipe that would hang the game or a huge file. When RememberMusicWanted finds the file sane, it calls setValue and sync right there, on the thread that handles the M key. When the file is not sane it returns quietly. ReadsAsOn reads off from "false", "0", "off" or "no" in any letter case and reads everything else as on.

QSettings owns the whole file. On sync it writes the file back in its own form, so a comment such as "# quiet at work", a CRLF line end, or a last line with no newline does not survive. It also takes a lock file next to the settings. It also looks in places besides the game's own file, such as a kiramoku.conf directly in the config folder, so a stray file there could silently turn the music off. And because sync runs on the window's thread, any slowness in the file system becomes a pause in the game. When sync fails, nobody hears about it.

So I drop QSettings and handle the bytes myself. ReadSmallFile from keptfile.h does the bounded read and refuses what SettingsFileSane used to refuse. I still need to check that it covers the pipe and the sparse large file the same way. FindOnLine walks the lines and finds the first [music] section. It compares trimmed lines, so "[music]\r" still matches. It stops at the next section header, and it takes the first line in the section whose key is "on". Comment lines never match because their key starts with the comment sign. WithMusicOn then makes the smallest edit it can. If the on line exists, it replaces that line's text, along with any carriage return before its newline, and keeps the newline. If the section exists without the key, it adds the key right after the header. If there is no section, it appends the section to the end, first adding a newline after any last line that lacks one. I considered writing the value through a second QSettings object, but that would still rewrite the whole file.

The write goes to a FileKeeper, which I expect writes off the window's thread and reports its own failures once with the NotSaved text. I still need to confirm how it words the reason "cannot make its folder". Known caches the file as last read, or as last written, so repeated M presses never read from disk again. A press that leaves the bytes of a read file unchanged writes nothing. A refused file is never written. Instead TellRefused prints one line and only once, and since the keeper never runs in that case, the run never prints two lines. MusicChoiceSettled lets tests, and probably the exit path, wait for a pending write. The exit path still needs a look.

Because the write is now asynchronous, the existing test that checks the file exists right after RememberMusicWanted has to wait for it with QTRY_VERIFY. The parsing test no longer needs each row to have its own size, because nothing now holds on to a file it has read. Its comments should say so.

A new test should do several things. It should write a file that has a comment, a CRLF [music] header with no on line, a blank line and a later section without a trailing newline. It should leave a lock path behind as a folder, and put an on=false file beside the folder where Qt would also look. MusicWanted must still report on. After M is pressed off and then on, and the write settles, the file must be byte-for-byte the player's file with only an on line inserted or changed. Then the test should replace the game's folder with a plain file and press M twice. Stderr must then hold exactly one "could not save" line naming the path and the folder reason.